When the listener asks for reduced motion and the instrument is silent, the lenses still redraw the whole picture on every display frame. Nothing on screen needs to move, yet the window keeps painting, which wastes power and works against the reduced-motion request. Under reduced motion with a silent field, the picture should hold still. It should draw again when something changes: a poke, a lens switch, a resize, an overlay shift or an applied recipe. The clocks must keep running throughout. Automation should also be able to see whether the picture is resting.

Today FrameLoop::advance always ages pokes, steps the crossfade and calls advanceClocks. It then draws whenever the frame is visible and refreshes readouts on every sixth frame that is visible. Only a hidden window skips drawing, so a silent field under reduced motion keeps repainting every frame. I want a third case next to visible and hidden: a resting frame. It advances the clocks and draws nothing, the same as a hidden frame, so the lens state never freezes and the next drawn frame still matches what time it is. The loop cannot judge silence or reduced motion on its own. The app will supply a `mayRest` callback, and when it is empty the picture never rests. The app installs it only when reduceMotion is set. It reports silence as the audio not being engaged and amp below a small threshold.

Resting cannot take effect the moment the conditions hold. A resize clears the layers, and a lens builds its picture from trails over time, so stopping right away would leave a blank or half-built frame. So the loop keeps an unsettled countdown. `disturb()` resets it to REST_SETTLE_SECONDS, and the loop starts unsettled, because the first picture is a change. setLens disturbs too, even when the index is the active lens and it only alternates. The app calls disturb on resize, on a real overlay-top change (it skips equal values) and on applyRecipe. A live poke or a running crossfade also keeps the picture drawing. The readout refresh follows the same drawing decision. I'll expose resting() and clockSeconds() so automation can confirm the clocks keep going while nothing draws.

A test should pin down the first settle period drawing about 100 frames of 0.01 s (within one frame, since float sums land on either side of the limit). After that, nothing should draw and the clocks should still advance. A disturbance, a setLens to a new lens, and a setLens to the same lens should each wake the picture for the settle time. A poke should wake it for its lifetime. A sounding field and an empty mayRest should both draw every frame.